The print/console window for the pedal gives no way to watch the raw link traffic. When the device misbehaves, we only get the log lines the console writes, and there is no view of every byte sent to and received from the pedal with timing and decoding. We want that traffic view reachable from the console window, in the row of existing buttons, without moving or resizing anything already on the form. It should be unavailable when the link has no traffic capture. Opening it again should bring back the same window, not a new one.

The console window builds its buttons (Clear, Scroll Top, Read E2P, Erase) and a checkbox, and connects each button to a click slot and the checkbox's toggle to a change slot. It talks to the device through the link object, and the log memo is fed by the ConsoleLog. A traffic viewer exists as a separate window type that takes the link's traffic recorder and the link's dialogs. But nothing in this form opens it. The link exposes `traffic` as a pointer that may be null, probably because capture is optional, so whatever I add has to handle that case.

I'll create a "Traffic" push button in code rather than reshuffling the form layout. It goes into the gap between the Read E2P button and the address caption (Label1). Its left edge is 7 pixels past the Read E2P button's right edge, and its right edge is 5 pixels short of Label1. I clamp the width to at least 40 in case the gap turns out narrow. The button uses the form font at size 10, doesn't auto-default, and is enabled only when `m_link.traffic` is non-null.

Clicking lazily creates the window once and keeps it in a unique_ptr member, then shows, raises and activates it. That way reopening restores the same capture view instead of stacking copies. I pass `parameter_names` so decoding can label parameters. The header needs the new button pointer, the `m_traffic` member, the `trafficWindow()` accessor and the `btnTrafficClick` slot. It also needs the TformTraffic include, or a forward declaration plus an out-of-line destructor for the unique_ptr.

For tests, I want to pin down that the button is disabled and the accessor returns null without traffic capture. With traffic present, two clicks should yield the same window instance. The button geometry also should not overlap Read E2P or Label1.